When the animation settings screen and the settings screen are both open, a single toggle of the previous-frame overlay is announced twice. Both the "ShowPreviousFrameOverlayChanged" notification and the "EnableOnionSkin" event go out twice. This inflates analytics and runs listeners twice. Every change, from any writer, should be announced exactly once. If either screen closes, the other should still announce.

Today AnimationSettingsModel registers its own UserDefaults observer on kShowPreviousFrameOverlayKey. That observer hops to main and posts the notification, then tracks "EnableOnionSkin" if the value is now true. SettingsView::setPreviousFrameOverlay also posts and tracks on its own after storing. With both screens alive, a write through the settings switch is announced by the setter and again by the model's observer. Giving SettingsView a second observer would only make it worse. What I need is one announcer that both owners share. I'll move it into settings/previous_frame_overlay.h, exposed as holdPreviousFrameOverlayAnnouncer(), which returns a shared_ptr<void>. Each model holds that handle, and the observer lives as long as any holder does.

The key and notification constants move out of the model header into settings/settings_keys.h. The model's destructor becomes default, and the SettingsView setter drops its own post and track. The test should open both screens and toggle from each switch and from a raw defaults write, checking one post per change and "EnableOnionSkin" only when the value turns on. It should then dismiss the settings screen and confirm the animation screen alone still announces once.